The command-line evaluation tool reads data files with its own small parser and builds the history itself. Its results can therefore differ from what the window reports for the same file, for example on encoding, header lines or odd rows. I want it to read a file exactly as "Cargar" does and to lay out the history exactly as the session does, so its scores and coverage hold for the program itself. The leftover experimental knobs should also go: the `--comb` option and the FORZAR_COMB and DESEST environment switches.

Today `Leer` opens the path with an ifstream and treats each line as data. It turns commas into dots, skips tabs, spaces and carriage returns, and parses up to three numbers with `from_chars`. Only lines with all three become year, month and value. `Historia` then builds an `Espacio` by hand. It sets `NumDatos` and `TotalDatos` to n, resizes to n + 1 rows, fills `ColT`, `ColAnio`, `ColMes` and `ColDatos`, and marks the data as loaded. That is a second reading path and a second layout, kept apart from the program's own. Anything the program's loader does differently is missed here: decoding the text, recognising the file's layout, rejecting bad rows. The same goes for whatever the session's preparation sets up beyond those four columns. The tool then measures something close to the application, but not the application.

The cure is to use the real pieces. `LeerFicheroEntrada` takes the path through `QString::fromLocal8Bit`. `DecodificarTexto` and `LeerRegistros` turn the text into `Registro` values. Any standard exception becomes a plain failure, so the existing "no se pudo leer" message still covers unreadable files, and an empty result is still a failure. The values vector y is built from `Registro::Valor`, because the scoring of held-out months needs the full series. I could keep my own parser and try to mirror the loader, but that only makes the two drift apart again later.

To build the history, I cut the records down to the first n and hand them to `Sesion().Preparar`. There is another option now: `Evaluador` and `PrevisionAutomatica` take a count n, so I could prepare the full history and pass n. Truncating the records first is simpler. It also keeps the held-out months away from anything `Preparar` might work out from the data, which probably matters for an honest hold-out. The check that n is at least 3 still comes before this step.

I also drop the experiments. `--comb` averaged the first few valid candidates' forecasts. FORZAR_COMB forced a combination to win, and when no reserve was given it passed a reserve of 0 as the horizon. DESEST switched seasonal adjustment on for `--solo` runs. The automatic ranking already includes combinations and adjusted candidates, so these knobs only blur what the tool reports. Once they are gone, `AjustarModelo` is called without the seasonal argument, which probably defaults to off. The forecast being scored becomes a reference to `r.Prevision`. The `comb` variable and its option parsing go away too.

The tool now includes the data headers and the session header and no longer needs `charconv` or `fstream`. Its build probably has to link the data and Qt parts it did not need before, and that needs a look. The winner tally in `ganadores` and the `series` count still have to be taken exactly once per series that gets a candidate. I need to check they are counted after the forecast is settled, not lost when that block is tidied.

A test should run one file through both paths: a file with comma decimals, a header and some malformed lines. The tool's history must match what the window loads, row for row. With a reserve, the prepared history must hold exactly n values, and the scored months must be the last reserve values of the file. A file that cannot be decoded should yield the read-failure message, not an abort.